Every time the transition cache renders a layer's picture into a reused buffer, it first clears the entire area, even when the layer's opaque, square-cornered background or sublayers will paint over every pixel of that area anyway. The clear is pure overhead on each cached render during transitions. Skip it when the layer fully covers the area, and keep clearing whenever any pixel could show stale content.

Right now `TransitionCache::render` clips to the requested area and always does a CLEAR paint over it before calling the subtree painter. The reason is that a buffer from the pool can still hold an older picture. That only matters where the new drawing leaves pixels uncovered or partly transparent. The prepared layer now carries `opaqueCover`, the whole frame pixels it paints over entirely at full opacity whatever lies beneath. So in `pictureFor` I can pass `prepared.opaqueCover.contains(area)` down as a `paintsAll` flag and skip the clear only when it holds. I'm passing a bool rather than the whole `PreparedLayer` because `render` doesn't need anything else from it, and the header declaration has to change to match. This mirrors the same condition `drawPooledGroup` uses for its pooled buffer.

The cover is computed from whole inner pixels. It is dropped for rounded corners, rotation, non-opaque backgrounds and sublayers below full opacity. So partial-coverage edges should always fall back to clearing. Tests should check two things. First, a reused buffer holding a different older picture, re-rendered for a fully opaque layer, must show no stale pixels. Second, a layer with a rounded corner or a translucent background must still come out cleared where it doesn't paint.